Seal metafiles have two faults. A seal picture opened with a code that does not match the one stored in its file still loads and gets used as if it were fine, when it should be rejected with a clear error. Files left in the temporary seal folder by earlier work also stay there and can be picked up by mistake. Each set of seal metafiles should start from an empty temporary folder, so stale sketches never mix with fresh ones.

Today `LoadSealPicture` checks only that the extension maps to the seal picture class, then returns whatever `TPicture::LoadFromFile(SealLoadName(pin, path))` yields. The loaded `TGraphicINB` knows both the code it was given and the code stored in the file, but nobody compares them. A mismatch therefore produces a picture that does not belong to that seal. I will compare `GivenCode()` with `StoredCode()` right after loading. On a mismatch I will raise `rtl::image::PictureError` with the Linux-style path, the same way the extension check reports its failure. That way callers already handling picture errors need nothing new.

The free function `MetafileFolder` creates the temporary seal folder, makes it private, and adds the `略図` subfolder. It never clears anything, so files from a previous session linger. Wiping the folder on every call would destroy metafiles the same object has just written. So I am moving the function into `TSealMetafiles` and adding an `emptied_` flag. The first call deletes the folder tree, makes the folder private again and sets the flag. Later calls leave it alone. The header needs the member declaration and the flag, initialised to false. Callers of the old free function, probably only `MakeSealMetafile`, need checking.

Tests should cover three things. A file planted in the temporary seal folder is gone after the first metafile is made. A second metafile from the same object keeps the first one. A seal picture opened with the wrong code fails with the "does not open" message rather than returning a picture.